The UI test helpers offer two ways to click: a plain click that lands at the centre of a widget, and a separate "click the mark" helper that tests must remember to use for check boxes and option buttons. A wide check box or option button has its centre out beside the caption, where a person would not aim, so a plain click on one can behave unlike a real click. Test writers should need one click helper that aims where a person would for any widget, including check boxes and option buttons, so a wrong choice is no longer possible.

Today the helper header declares `click(QWidget*)`, which calls `QTest::mouseClick` at the widget's rect centre. It also declares `clickMark(QAbstractButton*)`, which builds a `QStyleOptionButton`, asks the style for the `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` sub-element rect, and clicks that rect's centre. The bumper tests, the surcharge dialog tests, the low-hiding picker tests, the rate dialog test and the screenshot tests all call `clickMark` on check boxes such as `chkFr`, `chkTantai`, `chkBooth` and on option buttons like `opt1` and `opt2`. Buttons like `cmdOK` go through `click`.

The split is the problem. Whether a click on a check box hits the box depends on the caller choosing the right function, and nothing stops someone calling `click` on a wide check box and getting a click beside its caption. `doubleClick` also always aims at the centre, with the same blind spot. I want the aiming decided by the widget, not by the caller.

So I fold the logic into one place. A small internal `aimAt(QWidget*)` checks whether the widget is a `QCheckBox` or a `QRadioButton`. If it is, it fills a `QStyleOptionButton` from the widget and asks the style for the indicator rect. If the rect is valid it returns that rect's centre. Anything else, or an invalid rect, gets the rect centre as before. `click` and `doubleClick` both use it, and `clickMark` goes away along with the `QAbstractButton` include in the header. I could keep `clickMark` as an alias, but then there would still be two names for one act, which is what I want to end. I type-check against `QCheckBox` and `QRadioButton` rather than `QAbstractButton`, because push buttons and tool buttons are abstract buttons too and must keep their centre click.

As for edge cases: `clickMark` never set the option's text, so the style computed the indicator position without the caption. Some styles may place the indicator according to text or layout direction, so I now copy the button's text into the option to make the rect match what is painted. The invalid-rect fallback covers a style that reports no indicator. `reachable` is still checked first in both helpers, so unreachable widgets are still not clicked. The implementation file needs `QCheckBox` included. `QRadioButton`, `QStyle` and `QStyleOptionButton` are already there.

What else changes is mechanical. Every call of `ui::clickMark` becomes `ui::click`. That covers the bumper test fixture's `enterSide` and its tests, the road test that saves and reloads bumper and additional indexes, the screenshot test, the rate dialog test, the surcharge fixture and its booth toggle, and the line picker tests. I should search the whole project for any remaining `clickMark` call, since the build will break on one that is left.

The existing tests are what pin the behaviour down. The booth test clicks `chkBooth` twice and expects both booth labels emptied, so each click must really toggle. The rate test asserts `opt1[1]->Value()` after the click, and the bumper tests expect `chkFrSima->Value()` to be 0 once the side is switched off. If `aimAt` missed the box, these assertions would fail, so they check that the merged `click` aims where `clickMark` did.